Documents have no bookmarks and no way to jump to the last place edited. The mark-toggle, next-mark and go-to-last-modification menu commands either do nothing or are missing. Opening a file also marks every loaded line as changed, and it forgets where the caret was last time. Wanted: these three commands work on the active document. Loaded text should count as unchanged, and a reopened file should return to its saved caret position when the user has asked for that.

Right now RegisterDocumentCommands wires only actFileNew. OpenFile loads a file by calling setText on the editor and then SetModified(false). With the new change margin, that setText would probably fire the modification notifications and paint every line as unsaved. The document window is getting a LoadText for exactly this case, so OpenFile should hand it the bytes once the line breaks are normalised. After the window is shown, tabbed and activated, OpenFile should call ReadCaretXY, but only when the path is non-empty and ASaveCaretXY is set. Calling it before activation could probably position a caret in a viewport that has no size yet.

For actEditMarks, actFindMarks and actFindLastModified I write one small factory. It takes a TEditorFrm member pointer and returns the handler, instead of three near-identical lambdas. Each handler has to tolerate having no active document, and it calls actListUpdate afterwards. That call matters because the enabled state of actFindMarks and actFindLastModified depends on whether marks or edits exist. Tests should check several things. Both find commands start disabled and become enabled after a mark or an edit. The next-mark search goes forward and does not wrap. The last-modified command returns to the edited line. A freshly loaded file reports lsNormal on its lines.